Adding items to the download list gets slower as the list grows. Each add reallocates the storage that tracks item serials instead of growing it in amortized steps, so bulk adds cost quadratic time. Adds should stay cheap, and a failed add must still leave the list, its serials and the next serial unchanged.

Today `AddItem` calls `serials_.reserve(items_.size() + 1)` before pushing the item, so that the later push of the serial cannot throw. Reserving exactly one more element probably makes common implementations allocate exactly that capacity, which defeats the geometric growth of `push_back`. The result is a reallocation and copy of `serials_` on nearly every add. The strong guarantee is worth keeping, because the pass in `DownloadPass::StartDownloading` now relies on `SerialAt` and `IndexOfSerial` matching items one to one. But it can be kept without the exact reserve.

I'll push the serial first with a plain `push_back`, then push the item inside a try block. If that throws, `pop_back` undoes the serial, which cannot throw, and I rethrow. The outer `bad_alloc` handler then still returns false. `nextSerial_` advances only after both pushes succeed, so a failure wastes no serial. Other exceptions still propagate, as before. A test should add many items and check that each item keeps a distinct serial, assigned in increasing order. If the project can inject allocation failures, a test should also check that a failed add leaves the item count, the serials and the next serial assigned unchanged.